The vehicle end-to-end test fails on slow starts, such as under the sanitizers. When the unit's first frame arrives late, the first recorded second has no position data and the test rejects it. The test should tolerate one such leading second and still check everything after it.

Right now the test records 5 seconds and expects between 4 and 6 rows in data_. It then asserts that every row is 189 characters long and that its unit fields match a frame in sent_. From the second row on, it accumulates distance as km/h times one second. If the unit has not sent its first frame by the time the first second is written, that row has only blanks and commas from column 113 onward. The UnitFields lookup then fails, even though nothing is actually wrong.

I'll skip leading rows whose tail past offset 113 contains nothing but spaces and commas. At most one such row is allowed, so a unit that never sends anything still fails the test. The loop then starts at that first real row. The distance sum has to begin after it too, so the first real frame is treated as the starting point instead of row 0. The KP checks stay as they are.